The Cinepak decoder sets up codebooks for every strip a frame may have, up to 31, as soon as a clip is opened, though most clips use one or two. On a device with little memory that waste can refuse small clips or slow them down. Opening a clip should cost only what its frames actually use.

Today `Allocate` fills `strips_` with `kMaxStrips` empty `Codebooks` next to the `work_` buffer, inside one try block. So every clip pays for all the strips up front, however few its frames carry. The fuzzing setup now models a smaller device with tighter per-block limits. Under those limits the up-front codebooks are probably a real share of what a clip costs to open. I want `Allocate` to only clear `strips_`, so a new clip still starts from empty codebooks. `DecodeFrame` then grows `strips_` to the frame's `strip_count` after that count has been checked against `kMaxStrips`. Growth only ever goes up within a clip, so codebooks kept from frame to frame are never thrown away. A strip appearing for the first time starts empty, which matches what the full preallocation gave. A `bad_alloc` during that growth makes the frame fail like any other bad frame. A strip count of zero allocates nothing.

The clear comes after the try block, so it runs only when `work_` was obtained. Whether `strips_` should also be emptied when that allocation fails still needs a look. The handling of `own_codebooks`, where a strip inherits its predecessor's codebooks, indexes within `strip_count`, so it should be unaffected. A test should pin down three things. A frame with more strips than earlier frames decodes, with its new strips starting empty. A second `Allocate` resets codebooks left over from the previous clip. And an allocation failure during growth gives a clean false rather than a crash.